The program accepts only *.ppt and *.pptx by default, while the console converters handle the whole PowerPoint family: .pps, .pot, .pptm, .ppsx, .ppsm, .potx and .potm. Extension matching is also loose. ".pp" counts as a PPT because it sits inside the mask text. Files of the family should be recognised by default, and extensions should match only as whole extensions. Besides this, the JSON text form has to survive a reload, and the main window's column widths, sort order and preview height should be remembered between runs. The settings tests must pin all of this down.

Today TypeMasks starts from the type row's DefaultMask and appends the user's masks verbatim after a ";". A fresh state therefore shows "*.ppt;*.pptx;". The type lookup behaves as a search inside that list, which is why the current test expects ".pp" to come back as type 1. A user who typed "*.PPS;*.POT" gets exactly those strings added, and a saved list that already names .pps, .pot and .potx rebuilds to "*.ppt;*.pps;*.pot;*.pptx;*.potx;", which is still short of the real family. The loose matching is the real defect. A file called "deck.pp" is taken as a presentation and handed to a converter that will not read it.

I'll base each type on FamilyMasks. User masks get appended one at a time: empty pieces are dropped, and so is any piece whose ASCII-lower-cased form the family already holds. The rest are kept as stored, spaces and case included, because the mask list is what the user sees. The comparison with the family has to be done on ";mask;" with delimiters around it, or "*.ppt" would be found inside "*.pptx". I'll also make the AppState constructor call RebuildMaskList. The lookup test builds a state and asks FileTypeOfExtension at once, so a state that has never loaded settings must already know the family.

For lookup, a mask should add a type only when it has the form "*.ext". Judging by the expectations, it is matched against the whole extension after trimming, so " *.odp " still makes ".ODP" a type 1. Masks like "a*.doc" or "*.p?t" stay in the list but match nothing. Lower-casing covers only A to Z, so ".Äbc" matches "*.Äbc" while ".äbc" does not. I still need to check how FileTypeOfExtension does this. The cases the test must hold are: pieces of "ppt" such as ".pp", ".p" and ".pt"; longer ones such as ".pptxx"; an empty extension and a bare "."; "ppt" without its dot; and ".ppt;" or ".ppt.bak", both of which must give 0. Mixed case like ".Potm" must give its type. Converting the failing extension to a std::string needs QString, so I'll include it for the diagnostics.

The text form gains kTextFormJson at 3. The range check in LoadSettings should run from kTextFormSlides to kTextFormJson. The test then expects 3 to load as JSON, while 4 and -1 fall back to the default, slides.

WindowPlacement gets columnWidths, sortColumn, sortAscending and previewHeight. They are written after maximized as "columns=40,333,…", "sortcolumn", "sortascending" and "preview". Columns are parsed with from_chars, and any bad piece clears the whole list, so the window never gets half its widths. That means "40,x,300", "40,,300", "40,-3" and a trailing comma must all give an empty list. A missing sortcolumn must read -1, and a negative preview height is clamped to 0. The round-trip test compares the whole placement, so the struct's equality has to include the new fields.

Elsewhere, the session tests change to match. Files like show.PPS and the .pot/.pptm/.ppsx/.ppsm/.potx/.potm set are added with the right kind, deck.pp is refused, and the counts and logs change with them. I also need to check that folder scans use the same whole-extension lookup rather than their own wildcard match.